Under Wine, tests that launch a Windows program sometimes report that a program which exited cleanly was killed by a signal, mostly when the machine is busy. The tests should see the exit code a real Windows parent would see, so these spurious failures stop.

Today Wine() builds argv as "wine" plus the program path, so the test reads the status of the Unix process that ran the program. That status does not always reflect the program's exit. After ExitProcess, Wine's server gives the process about a second to unload its drivers, with OpenGL among them, and then sends SIGKILL. On a briefly loaded machine a program that returned 0 therefore shows as killed. Polling or retrying would only widen the margin and would not remove the race.

Running the program through start.exe with /wait fixes it. start.exe waits for the program and exits with its code, which is what a Windows parent observes. /b keeps it in the same console, and /unix lets me keep passing the Unix path built from kBuild. The arguments are still appended after the program as before. I'll document why in a comment above the function. The check for an empty kExe stays unchanged. I should probably confirm that callers expecting specific nonzero codes still get them through start.exe.